Searching through subfolders is slow on large trees and shows nothing until the whole walk ends. Each folder is read again for every mask and once more for its subfolders, and nothing found joins the list before the read finishes. The search should read each folder once and let the caller show results as they come. It must also keep to the same rules as before: no loops through links, nothing from a barred drive or barred settings folder even when reached through ordinary folders, hidden folders skipped unless shown, names that differ only in case kept apart, and a mask without wildcards finding its file whatever its case.

Today ScanTree canonicalises each folder's host path with std::filesystem::weakly_canonical and records it in scan.visited to stop link loops. It checks DrivesAllow on the Windows path, calls OnSearchFolder, runs ScanMask once per mask, and then does one more FirstFolder find over "*.*" to collect subfolders before recursing. So a folder with three masks is listed four times, and every entry is found by full path. Everything goes into the batch, which only joins the list when ReadDirectory finishes, so a hook that runs during a long search has no way to show partial results.

I want each folder opened and listed once, with the masks matched against that one listing. The new Plat::TFolderListing does this: it opens the folder, reads its entries in their own order, and describes each entry relative to the open folder. Its TFolderId (dev, ino) replaces the canonical path string as the loop guard. That identity holds however the folder is reached, and I no longer need <filesystem> here. I am splitting the walk into WalkFolder (one listing), WalkInto (the step to a child), StepAllowed (loop, drive, settings and hidden checks) and ScanListed (mask matching on the listing). TWalkFolder carries the Windows path, the host path and the drive that really holds the folder. A plain subfolder can be another drive's root or a settings folder, so the host drive has to follow the step. I probably need the TWalkLandmarks in TScan to recognise those places. Entries of kind kMaybeFolder still need a look before I can tell whether they are folders.

For matching I keep upper-cased names, plus a set of case twins, so a file like twin.txt next to TWIN.TXT keeps its own case. A mask without wildcards must still find its one file whatever its case. For partial results I add a public ListFoundSoFar that hooks can call. It works through activeScan_, which ReadDirectory sets for the length of the read and a small guard clears on exit. Outside a read, it should do nothing.

Tests should pin down several things. With D: defined as a folder under C:, barring D: must leave out files reached through that plain folder and its subfolders. Barring settings folders must drop the settings file. Hiding system files must skip the hidden folder. No case should raise an error. Case twins must both appear, and the named file SINGLE.LOG must be found as Single.Log.